The settings file is saved with ordinary permissions even when it holds the proxy password, so other accounts on the machine can read it. While a password is stored, the file should be written readable by its owner only; otherwise its permissions should stay as they are.

Today `IniFile::flush` builds the whole text and hands it to `writeFileAtomic(m_path, utf8ToCp1251(text))` without saying anything about access, so the file's permissions never reflect what it contains. The class only has sections and lines. It has no idea that some keys are sensitive, and the proxy code that saves the password has no hook for saying so.

I'll let callers mark a (section, key) pair as secret and keep those pairs in `m_secrets`, a vector of `std::pair`, which is why the header needs `<utility>`. At flush time I look each pair up with `find`. If any marked key exists with a non-empty value, the write asks for `FileAccess::OwnerOnly`; otherwise it asks for `FileAccess::Keep`.

I'm deciding this at flush rather than having callers pass a flag on each write. That way the result tracks the content actually written, including after `deleteKey`, `eraseSection` or batched writes that defer the flush. It also means a key stored with an empty value does not count as a secret.

`writeFileAtomic` probably needs the new access argument, and that still needs a look. The proxy module gets `markProxySecrets`, and its callers must invoke it before saving.

Tests should pin down three things. Saving a non-empty password yields an owner-only file. An empty or absent password leaves the existing mode unchanged. The mark still applies after the key is deleted and written again.